The benchmark data generator can only make more years of history. It cannot make a bigger shop: each year always has the usual number of products, clients, suppliers and documents. That means we cannot see how the code behaves on a much larger shop. Users should be able to ask for a shop several times the usual size, with output that stays the same on every run.

Today main fills a kelmo::bench::ShopSize with its defaults. It lets only `--years` change that, then passes the struct to generate_shop. Any other argument that starts with a dash falls to the else branch, and the `!folder || size.years < 1` check then prints the usage line. Years stretch the history, but the per-year volume stays fixed, so there is no way to stress the engine with large catalogues or many clients. I will add a single `--scale K` option. It multiplies every count field by K: products, clients, suppliers, the sale, receipt and regularisation counts, and the client, supplier and cash payment or operation counts. I prefer this to a separate flag per count, because one factor keeps the proportions between catalogue and documents realistic. It also leaves generate_shop untouched.

K below 1 is rejected with the usage message, and the message now mentions `--scale`. atoi of a non-number gives 0, so bad input is caught by the same check. I apply the scaling after validation and before the timer starts. A very large K could overflow the int fields. I will leave that to the user, but I should probably check whether ShopSize has other count fields I would miss. A test should show that `--scale 1` gives output identical to no flag, and that the output is still the same between runs.